The Windows test where the update run replaces ticked files and asks about the rest is slower and more fragile than it needs to be. To close the window partway through the last run, it starts its SSH server with an artificial open delay and counts on that delay lasting long enough. It also builds its box answerer on the heap through a helper that guards the tree widget against being deleted. The test should prove the same behaviour (closing the window during a run) without depending on timing, and the answerer setup should be plain and readable.

Today the test creates the `AsyncsshServer` with `--open-delay-ms 300`. The only reason is the third `runUpdate` call, the one passed `closing = true`. That call presses Update and then closes the window, and the delay is meant to keep the run busy long enough for the close to land in the middle of it. The answerer comes from `statusNoting`, which returns a heap-allocated `BoxAnswerer` held in a `std::unique_ptr`. Its state lambda captures the tree through a `QPointer<QTreeWidget>` and falls back to an empty string if the tree is gone.

The delay doesn't fix the ordering. It only makes the intended order likely, and it adds a fixed cost to every run of the test. What guarantees the order is how the run reports back. Its status updates and results reach the window as queued signals, so they cannot be handled until control returns to the event loop. `runUpdate` presses the button and closes the window in the same synchronous stretch. So the close always happens before any report from the run is handled, however fast the server answers. I will drop the delay option and write the real reason into the comment above `runUpdate`: the window is closed before the run's reports can arrive, because they are queued. The next reader should not have to guess why the ordering holds.

The same line of thought removes `statusNoting`. The `QPointer` guard suggests the tree might disappear while boxes are still being answered. But `window` lives on the stack for the whole test function, and its tree widget is a child of it. Closing only hides it: after the closing run the test still calls `window.treeWidget()->topLevelItemCount()` and expects zero, so the widget is clearly still alive. A lambda capturing `&window` and reading `rows(window.treeWidget(), 1)` is enough. With no helper returning a pointer, the answerer can be a local `BoxAnswerer` built directly with the button list {Yes, Ok, No, Yes, Ok}. The `*answerer` and `answerer->` uses then become plain `answerer` and `answerer.`.

I considered a shorter delay, or a hook that pauses the run thread. Both keep a timing assumption or add test-only plumbing, and the queued delivery already gives a deterministic guarantee. I also considered keeping the `QPointer` for extra caution. But a guard that can never trigger hides the real lifetime relationship, and the silent fallback to an empty string would turn a real bug into a confusing state comparison instead of a crash pointing at it.

One thing still needs a look: whether any other test uses `statusNoting` before I delete it. If one does, it should get the same direct construction. I should also confirm that `runUpdate`'s wait logic does not depend on the run being slow. It waits for the answerer's box count and for the run's `QThread` to be gone, and both still happen with a fast server.

All the assertions stay the same, and that is what should stay pinned down. The first run with nothing ticked leaves all three rows at "Update available" and the file untouched. The second run sees the "OK"/"Skip" buttons and the mixed statuses. The closing run asks no question and ends with the success box whose state is "Updated". After that, `finished` counts one, the map is empty, the window is hidden, the tree is empty and the progress bar is at 100. These should now pass without a slowed server.